Several sources are not laid out the way the project's formatter would lay them out. The examples are a trailing comment column that is one space off, and call arguments and continuation lines wrapped at the wrong place. Running the formatter over the tree therefore produces noise diffs. Bring these files into the formatter's layout without changing behaviour, so later real changes diff cleanly.

In the checker, the `l_text` member of `ScanCheck` has its trailing comment one column left of the comments on its neighbours, such as the one after `repeats_pos`. In `Checker::data_line`, the `find_label` call breaks its arguments before `cols_.xlabel`, but the line is wide enough to hold `cols_.xlabel` after the `split_labels(...)` argument, with `&col, &other` moving to the continuation. These are layout differences only. The logic that sets `c.xcol` from whether the label was found stays identical.

I am applying the formatter's output rather than hand-tuning, so that the result is stable under repeated runs. The same pass touches test and source files elsewhere: a label vector aligned into columns, a continuation indent in `read_records`, a long comment rewrapped, and string concatenations reindented. No behaviour changes anywhere, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should produce no further edits.